The OAuth token cache's per-configuration state (cached access token, renewal time, rotated refresh token and the secrets met so far) is private to one implementation file. Other parts of the mail code cannot work with that state or test it directly. I want it defined where other sources can include it, without any change to how tokens are cached, renewed or hidden from texts.

Today `Tokens::State` is declared in this file's body, just after the anonymous namespace. It holds a map of `Entry` records keyed by `State::key`, which joins token URL, client id, refresh token file, refresh token and scope. The `Tokens` constructor and the defaulted destructor sit here because the destructor of the `unique_ptr<State>` needs `State` complete. `secrets()` also sits here: under the mutex it returns the client secret and the refresh token, plus the `seen` list of the matching entry. Because all of this lives in one translation unit, nothing else can reach the entries or the key.

I plan to move the struct into a new header, `platform/mail/oauth_token_state.h`, and include it here, so `access_token` still sees the complete type. The constructor, destructor and `secrets()` leave this file too. They probably go to a source next to that header, and they must sit where `State` is complete or the defaulted destructor will not compile. I keep the struct unchanged and do not redesign the key, so cached entries match exactly as before, scope included.

A test should pin down two things. First, `secrets()` still returns the client secret and refresh token even when no entry exists. Second, rotated tokens recorded in `seen` still come back for the same config, and a config differing only in scope gets a separate entry.